Today every site served through a definition needs its own site section that points at its definition file. With many definitions kept in one folder, that is a lot of repeated boilerplate. I want the gateway section to name a folder of definitions (`definitions`) and list which of them to serve (`sites = a, b, c`), with NAME.yml found in that folder. A site section for a listed name should stay optional, used only to override settings such as its base address. Other files in the folder must be ignored. Bad lists, names with no place to find them, and unreadable files must each give a clear error.

Right now `SetGatewayKey` knows nothing about a definitions folder. `CheckSites` starts with `definitions = false` and sets it only when a site has a non-empty `definitionFile`. It also rejects a config with no site sections at all, reporting "no [site] section" at the last line. So the only way to serve a definition is a full site section per definition, and a config that would list its sites only in the gateway section fails that check.

I'll add two gateway keys. `definitions` holds a folder and must not be empty. `sites` holds a comma-separated list of names, each trimmed. A name is rejected if it is empty, contains a slash or backslash, or starts with a dot, because it becomes a file name inside the folder and must not step out of it. The names and folder go into new `GatewayConfig` fields. Loading happens in `LoadGateway`: for each listed name it finds or creates the site and, if that site has no definition file yet, points it at NAME.yml in the folder. The existing loop then reads it like any other definition. I'm doing this at load time, not by rewriting sites in the parser, so a `[site NAME]` section can come before or after the gateway section and still just add to the listed site.

`CheckSites` has to agree with this. A non-empty list means definitions are in use, so the existing "add [gateway]" rule still applies. A listed site whose section carries no XPath rows counts as read through a definition, so cookies and config keys are allowed on it. The "no [site] section" error only fires when the list is empty too. If names are listed but there is no folder, each name must already have its own definition file. Otherwise I report, at the gateway's line, that there is no definitions folder to find it in.

The test should build a folder holding a valid engine.yml and a broken unused.yml. The config lists only engine and gives it a small section that moves its base to the test server. A search through the gateway should then return the expected row, which shows the unlisted broken file is never read. A second config lists a name with no file. Its error should name gone.yml as unreadable, so the path built from folder and name is visible to the user.